The web reply for a report, especially a large list with tens of thousands of rows, is slow because it builds the whole JSON document before writing it. It should be as fast as the command line's JSON output. It should also carry any pending prompter messages alongside `total_rows`, so the page can show them.

Today `WebApi::Report` loads the model and trims rows to the requested count, keeping `total` first. It then builds an nlohmann document with `ReportJson`, sets `total_rows` and hands it to `Json`. The cost is in building that tree, and the command line has the same cost. I am giving the report module a text writer that produces `JsonLine(ReportJson(model))` byte for byte. I am also switching `RunReport` to it and trimming work in `MakeListReport`: only decode the labels the chart and kept rows need, reserve space, and use `std::to_string` for counts.

Reparsing that text to add a member would throw the gain away. Instead I drop the closing brace and append `total_rows` and `messages`, the latter from `JsonLine(prompter_.Take())`. This relies on the writer always emitting an object ending in `}`.

I return `{200, kJsonType, body}` directly. `Json` probably set the same type, but I should confirm that. `Take` probably drains the queue, so each message goes out once.

Tests should check these points:
- The reply parses.
- Its report members equal `ReportJson` on the trimmed model.
- `total_rows` is the count before trimming, with `rows` both zero and positive.
- `messages` holds what was pending.